The error-guard code lives in a CamelCase namespace, ErrorGuard, while the rest of the project uses lowercase module namespaces such as foundation, picture and dataset. Much application code also still sits in the global namespace. I want the guard named like its directory and every module enclosed in its own namespace, so names read consistently and cannot collide.

Today the header forward-declares QWidget, then carries the long comment on how Qt enters our code, and only then opens namespace ErrorGuard around Report, report, run and connect. I'll rename the namespace to guard to match the guard/ directory and open it right after the forward declaration, so the comment reads as a description of the module rather than of one name. The implementation file with messageOf and report gets the same rename. GuardedApplication moves into guard as well, which lets it call messageOf without qualification. I'm renaming rather than keeping an alias because an alias would leave two spellings in use.

Every caller has to change from ErrorGuard:: to guard::, including report with guard::Report::Later and the connect calls in the menus, buttons, the socket notifier and the browser launcher. At the same time I'll wrap the app, editor and controls sources in their namespaces. Any header that forward-declares classes now living in namespaces, such as DataSource and DBEdit, must declare them inside dataset and dbwidgets. Behaviour should not change, so the test is that the whole project builds and no ErrorGuard:: qualification is left anywhere. A guarded slot that throws should still show its message in the error box.